The reporting helpers, the font, and the title live in three separate places under per-program paths, even though more than one program needs them. The gui code and the HTTP client should reach all three from one common location, so each program uses the same reporting and font code.

Right now this gui file includes "game/font.h", "patchling/report.h", and a bare "title.h". It calls the reporting helpers by their prefixed free names, Report_Error and Report_Printable. Report_Unknown uses Report_Error to log a glyph the vector font lacks, passing the fixed source path, signature, line 728, and vecfont::Unknown_Text(c). Gui_SetFile runs server-supplied paths through Report_Printable before storing them. The reporting code is going into a shared location under a namespace, so the includes change to shared/font.h, shared/report.h and shared/title.h. The calls become report::Error and report::Printable.

I'm keeping the arguments, the once-per-byte guard, and the locking exactly as they are. This is only a rename. I'm not keeping forwarding aliases under the old names, because that would leave two spellings in use. That means every caller has to move too: the HTTP client's Log_Head uses Printable, and any other caller still needs checking. A build is the real test. Beyond that, a check that Printable still escapes control bytes in a file name would pin down that behaviour is unchanged.